When a recurring series changes on the CalDAV server or is deleted there, sync mishandles its occurrences on our side. An occurrence someone edited locally loses its sync record, so it probably gets treated as new and pushed to the server as a stand-alone event, duplicating what the series already covers. Past occurrences outside the sync window are also dropped, which erases the plan's history. Edited occurrences should stay local and never be uploaded on their own, and out-of-window occurrences should be left untouched.

In the branch that handles a changed series, I loop over `before`, the occurrences previously synced for that href. If the local event still matches `s.last`, it is deleted here. Either way, the code then calls `state::dropSyncedEvent` and removes the id from `m_synced`. For an occurrence the user has edited, that leaves a local event with no sync row. It then probably looks like something created locally and goes up as a separate event. `removeSeries` has the same problem: edited occurrences are kept, but their rows go away together with `dropResource`.

My fix is to keep such occurrences but detach them. I will add a small `keepApart` helper that writes a synced row with the same eventId, occurrence and last values, but an empty href. That way the engine still knows the event and won't upload it, and no resource owns it. In `removeSeries` I gather these rows in a list and call `keepApart` only after `state::dropResource`. Otherwise dropping the resource might also wipe the rows I just wrote, which is worth checking in the state code. I keep dropping the row when the local event is already gone. I also skip any occurrence whose `last.startDate` falls outside `m_window.first` to `m_window.last`. The server's new expansion doesn't cover those, so deleting them would lose history.

A test should edit one occurrence locally, then change the series on the server and sync. The edited occurrence should survive, and nothing new should appear on the server. A second case deletes the series on the server and expects the same result. A third checks that a past occurrence outside the window is still present after its series changes.